The colour test for the log view only feeds lines one at a time, each one checked for ESC. In real use, lines arrive in reads, and the link says whether a read holds ESC at all. Nothing checks that a colour left on carries through a later read with no ESC in it. Nothing checks that a reset sitting alone at the end of a line ends the colour exactly there. I want the "colour runs on" behaviour pinned down for several ways of feeding lines, so that the shortcut for plain reads cannot quietly drop or leak a colour.

Today colourRunsOn adds four lines through Add: a plain one, one that turns green on, one still green, and one that opens with a reset. It then checks that only the middle two rows show green. This never goes through ReadAt. So the path in TLogView::Append that treats a line of an ESC-free read as plain is untested. That path is taken when readPlain_ is set and the line is either not the first of its read or the read before it was plain too. A mistake there, such as a plain read after a coloured one restarting in the text colour, would pass. The reset in the current test also sits at a line's start, so the case of a line that ends in a reset is not covered.

I make the test data-driven with a column of read sizes. An empty list means adding each line directly. One row uses one line per read. Another row mixes plain one-line reads between two-line coloured reads. For each read I work out the escape flag the way the link would, using logcolour::HasEscape over that read's lines, and pass it to ReadAt before adding the lines. The seven lines include "a plain read, green", which carries no ESC and must still be green. They also include "green to its end" followed by a reset, which must be green, with the lines after it in the text colour. The expected colour per row is a fixed vector. I also use the line's text as the failure message instead of the row number, which makes a failure easier to read.

Append is being reworked next to this: kept is only sliced when the line is not treated as plain, Forget is gated on Remembers(), and the times bookkeeping now sets timesHead_ on every line. The new test should hold across that. A separate test for times surviving the drops is worth adding alongside it.